The profile loader reads a whole saved profile in one long function: header, station and line settings, then every channel with its power-on value, output and calibration trim. It is hard to follow and review. It also keeps its own idea of which parity names and stop-bit counts are valid, apart from the text that save writes. Now that parity and stop-bit naming is being gathered in one place, the loader should use that same source, so that save and load cannot drift apart. Files that load today must load exactly as before, with the same error messages.

Today `Profile::fromJson` does everything inline. It checks "format" and "version" and writes straight into `result.error` with an early return. It then reads identifier, time, port and toolVersion, station, the three line settings, and the channels array. The channels loop uses a lambda for output and power-on values and handles calibration inline. Two spots carry knowledge that belongs elsewhere. Parity names are matched by looping codes 0 to 2 through `CtlText::parityName`. Stop bits come from a hand-written ternary mapping 1, 1.5 and 2 to codes 0, 1 and 2. Elsewhere, `CtlText` is being changed to take parity and stop-bit names from `RegisterMap`, so the loader should use that table too rather than keep a third copy.

I'll split the body into file-local helpers in an anonymous namespace, one per section: the header, the line settings, one output or power-on value, the calibration trim, and the channels. `fromJson` keeps the parsing of the document and the final error handling. The header helper returns whether reading may go on, and the other two section readers run only when it does. Its errors now go through `r.fail` instead of being written directly into the result. Since `fromJson` already copies `r.error` into `result.error`, the messages stay the same. One possible difference: a bad identifier used to let the later sections run. Now it stops them. If `r.fail` keeps only the first problem, which I think it probably does, the reported error is unchanged. I still need to check that.

For parity, `RegisterMap::parityCode` is more lenient than the loader should be. The register-map tests show it accepts " EVEN " and "Odd". A profile is a file that save wrote, and the old loader only accepted the exact lowercase names. So after looking up the code I'll compare `RegisterMap::parityName(code)` with the text and drop the code when they differ. That keeps "NONE" refused as a name. Stop bits go through `RegisterMap::stopBitsCode`. I should confirm it maps exactly 1.0, 1.5 and 2.0 and nothing else, as the ternary did. The `stopBitsNamesRefuseOtherNumbers` test suggests it does. Baud handling moves into the helper without change.

The output-value lambda had a `required` flag, but both callers passed true. The output call is already guarded by `ch.contains`. The extracted helper therefore always reports a missing key, and the parameter disappears. The calibration helper keeps the old quirk: when "value" disagrees with "raw" it records the failure but still returns the word. The caller stores it, and the run fails overall anyway. The channel number bound and the `seen` array use `ModuleSettings::ChannelCount` instead of a literal 4, so the limit and the "must list" message come from the same constant.

Edge cases to keep intact: a non-array or wrong-length "channels" array; a duplicate channel number stopping the loop; outputs given for some channels but not all; V and mA fields that disagree with "raw"; a non-integer version shown in compact JSON form in its message. The loop still breaks as soon as `r.error` is set, so later channels add no second message.

Tests should load a profile save wrote and get the same fields back. They should refuse "NONE" and " odd " as parity while accepting the codes. They should refuse a stop-bit count of 3 or 1.25 without a code. They should give the exact header messages for a wrong format and an unknown version. They should report a partial set of outputs, a duplicate channel and a mismatched calibration value with the same text as before.